The browser panel page served by the simulator has no way to learn just the control panel's state, and it doesn't know whether the Auto switch is on, whether it accepts input, or whether the backlight is lit. Remote clients need this to mirror and grey controls like the desktop panel.

Right now describePanel fills a "frmCtl" object with which frames are enabled, the HScroll1 values and the preview size. It says nothing about cmdAuto or the backlight. The only way to reach any of it is dumpState, which also runs every other describe function. A panel event sent whenever the trip, the backlight or the auto-run state changes should carry only the panel part. So I'm adding dumpPanel to the state-dump header. It calls describePanel into a scratch object and returns its "frmCtl" member, so the panel layout lives in one place and cannot drift between the full dump and the event.

The new fields are cmdAuto's enabled flag in the "enabled" map, its checked state, and p.panelState.backlight(). I'm sending the checked state as 1 or 0 rather than a bool, probably to match how the other switches are reported. It still needs a check against what the page script expects. A test should check that dumpPanel equals dumpState's "frmCtl" object and that toggling cmdAuto or the backlight shows up in it.